Building a long document one paragraph at a time slows down more and more as the document grows. Appending a paragraph and applying its style gets slower with every paragraph already in the body. Appending should stay roughly constant in cost, so that generating large documents remains practical.

Today every append goes over the whole story more than once. appendParagraph calls add(), then count(), then item(), and each of these probably collects all the paragraphs. Paragraphs::add itself walks the whole body just to find the last paragraph. Range::paragraphs rebuilds the whole story list to locate first_ and last_. styleById and defaultStyleId scan every w:style on each lookup, and stylesPart re-resolves the relationship each time. So the cost of an append grows with the size of the document.

I cache the styles part name and keep an id-to-node map plus a map of default styles by type on DocState. findOrAddStyle and stylesRoot(create) mark the cache stale. I also add a generation counter that deleteContent bumps. A Range records that counter when it is made. If nothing has been removed since, and first_ and last_ share a parent, it walks the siblings directly. Otherwise it falls back to the identity check against the whole story. add() looks back from the body's end for the previous paragraph and only scans the full story when the body ends in a table or similar element. Tests should cover: ranges that go stale after a delete still throw; ranges that span a table still resolve; a newly added style is found right away; the properties copied by add() still come from the paragraph before a trailing table.